An amount text like "1e309", "inf", "nan" or "Infinity" reads as a non-finite double, so prices show up as "inf" or "nan" in the schedule grid, the list, the price bar and the booking. Such amounts should read and be written as zero, showing "0.00".

Today MoneyText::value takes the leading number and calls toDouble. If ok comes back true, it returns the number even when that number is infinite or NaN. A test is needed to confirm that "1e309", "inf" and "nan" reach that point with ok set. The double overload of twoDecimals then passes the value straight to snprintf with "%.2f", which writes "inf" or "nan". I treat a non-finite value as no amount. In value, it falls back to 0.0 just as an unreadable text does. twoDecimals(double) also returns "0.00" for a non-finite input, because callers can hand it a computed sum. I don't want to clamp to the largest double. That would turn "1e309" into a huge, meaningless price.

The check on reading alone is not enough. Two finite parts such as 1e308 + 1e308 can overflow when added. So SlotList::fee must check its sum as well, and it returns 0 rather than keeping one part. The tests should cover "1e309", "-1e309", "inf", "-inf", "nan" and "Infinity" through value and both twoDecimals overloads, plus HUGE_VAL and NaN passed directly. They should also check the schedule price cases, where an overflowing sum gives 0 and a non-finite part adds as 0, so "1e309" + "5" gives 5.